When the app runs in another language, the context menu on a web page still shows Qt's English words, while the app's own text is translated. Everything Qt itself draws, including the page's menu and dialog buttons, should appear in the chosen language so the interface doesn't mix two languages.

Today `Translations` installs the app's own catalogue from `:/i18n`. Beside it, it loads only the `qtbase` catalogue from Qt's translations path. That covers dialog buttons and the text fields' context menus, but the page's context menu comes from the web engine, whose strings live in a separate `qtwebengine` catalogue that is never loaded. I'll loop over both module names rather than copy the load block. Each load stays conditional, so a language that lacks one of Qt's catalogues still gets the other and the app's own. `m_locale` is set as before.

In the test, next to the number-grouping check, I want to pin down that Qt's own catalogue is actually installed for the language under test. I compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` with the app's own `LoginView` "Cancel" instead of a hard-coded translated word, so the check works across languages. This probably assumes the app's wording for Cancel matches Qt's.